The fittings list prints through a printer kept in a function-local static that lives until the process exits, which is after the application has gone. The printer should belong to the running program, so it is destroyed before the application. Tests should each get their own printer, not one shared object.

Right now showFittingsList builds FormHirosu with programPrinter(), a function-local static QtProgramPrinter. A static like that is destroyed at process exit, after the QApplication and everything Program owns are already gone, so a QPrinter-backed object outlives the Qt machinery it depends on. It also means every test shares one printer, so settings such as an output file name set by one test carry over into the next. I'd rather Program own a QtProgramPrinter as a unique_ptr member, created next to ui_, and pass it through the wireFittingsPanel lambda by reference. showFittingsList then takes a ProgramPrinter&, and the global accessor goes away entirely so nothing can reach it again.

The printer is made next to ui_ at the top of the constructor, so it exists before the lambda that captures it. The header only needs a forward declaration. Every caller of programPrinter() has to change, including the FormHirosu tests and the form-fit checks, which should each hold their own QtProgramPrinter. The tests should pin down that printing still reaches a PDF through the printer that was passed in, and that with no printer configured it still asks for a file.